Each fuzz harness for the meeting and collaboration interfaces carries its own private copy of the same little input reader: the byte cursor, the little-endian integer, the end-of-data check. The copies are nearly identical, and keeping them in step by hand is tedious and error-prone. The meeting-manager harness should use one shared reader. Its own text-building rules must survive unchanged, so that existing corpora still drive it the same way and a fix to the reader lands in every harness at once.

Today this harness defines a Reader class inside its anonymous namespace. It walks a data pointer with a position. Byte returns the next byte, or 0 once the input runs out. Int assembles four bytes little-endian into an int32_t, and Empty reports whether the position has reached the size. On top of that primitive core sit two helpers specific to this harness. Narrow reads a length byte, multiplies it by four so texts pass every capacity, and copies that many bytes, turning zero bytes into 'x'. Wide does the same with a factor of two, building char16_t values from two bytes and turning zero into u'x'. Both stop early when the input empties.

The other fuzzers around this one are moving to a common fuzzing::ByteReader, which gives them Empty, Byte, Int and a Bytes helper. They also get shared pieces for the room-over-document setup and a sink sender. The meeting-manager harness does not need the document setup, so I include only the reader header, byte_reader.h, rather than the broader support header. I bring the type in with a using-declaration so the call sites stay short.

The tempting route is to push Narrow and Wide into the shared reader as methods. I don't want that. Their rules are particular to this harness: the times-four and times-two length scaling, and the substitution of zero characters so that a C string is never cut short. Other harnesses have their own conventions, and loading those rules onto the common class would turn it into a pile of per-harness quirks. So Narrow and Wide become free functions in the anonymous namespace, each taking a ByteReader by reference. Their bodies stay the same apart from calling in.Byte() and in.Empty() where they once called members. Call sites change from in.Narrow() to Narrow(in), and the same for Wide.

The thing to protect is input meaning. A saved corpus only stays useful if every byte is consumed in the same order and read the same way. The shared reader must keep returning 0 past the end and not trap. Empty must keep its "position at or beyond size" meaning, and Int must stay little-endian over four Byte calls. Before relying on it, I check that ByteReader's behaviour matches the local class on all three points. Inside Narrow and Wide, the loop still checks both the count and !in.Empty(), so a short tail still yields a shorter string rather than a string padded with zeros. The switch over op, the room cap of eight, and PickRoom do not change.

Nothing else in this file refers to the old Reader, so the class can go entirely. The build rules for this fuzz target probably need to see the shared header, and possibly a source file behind it if ByteReader is not header-only. I still need to check that against how the sibling harnesses are built.

For verification, the harness must compile and link alongside the others. The key check is that the existing corpus for this target replays to the same coverage as before, which confirms that byte consumption did not shift. A quick hand-made input helps too. A create op, then a length byte, then fewer bytes than four times that length should create a room whose name is just the bytes that were available, with zeros shown as 'x'.